The seed-corpus generator writes starting inputs for the unzip and load-file fuzzers, but there is nothing yet for what a looper reads off its pipe. The looper's channel receive path needs seeds covering compressed and plain bags, stray raw bytes, two messages in one read, and a bag larger than the looper's 4096-byte read buffer. Without them the fuzzer starts blind on those cases.

The generator already builds example, full and nested bags and writes flattened or zipped forms of them into per-fuzzer directories through Write. The looper gets bytes from ZoChannel::Receive and either hands over a bag or falls back to raw data. Seeds should therefore look like real pipe traffic. Send writes bags compressed, so I flatten with compression on for example and full. nested goes in plain so the uncompressed branch is covered too. A raw string that is not a bag reaches the DataReceived fallback. Two compressed bags joined in one input mimic a single read that returns both messages.

For the oversized case a bag padded with zeros would compress to almost nothing, so I fill a 6000-byte T_BUFFER with a fixed linear-congruential sequence. The seed stays the same from run to run, and after compression the bag should still be larger than the 4096-byte buffer. I still need to confirm that the new channel fuzzer reads from the "fuzz_channel" directory.